The main editor window has no MIDI support. Note preview never reaches a MIDI output. It only plays the voice folder's tone sample and always reports that no output sounded. There is no way to open a MIDI input, to enter notes from a keyboard, or to make the piano roll follow an external sequencer's time code or clock. The Options dialog's device boxes never list any devices. Users with MIDI hardware want all of this. When the window closes, the devices have to be released reliably.

Right now the main window only has stubs for MIDI. PreviewNoteOn calls SpeakScale and returns false. PreviewNoteOff does nothing. SpeakScale builds a path to the tone wav under the voice folder's system\tones directory and plays it if the file exists. Closing MIDI in Form_Unload goes through PendingServices, a placeholder. frmOptions' DeviceLister takes no arguments, so it can't report which device the saved setting names.

I want the state in one place: note-input and follow flags, clock, time code, the preview note, and the follow position. So I'm putting it in a MidiInHandler member built on Song, and keeping the window's methods as thin forwards. That way the window header doesn't fill up with MIDI fields, and the logic can be tested without the UI. The tone-sample fallback probably moves into SpeakScale on the handler.

On the window I add four checkboxes: input open, note input, follow, and output open. Each gets a click handler. BuildMidiControls and ConnectMidiHandlers hook into the existing build and connect passes. OnMidiInMessage takes incoming messages. MidiPlay and GetPlayNotes1 forward to the handler, and NoteSelectAndScroll lets input or follow move the selection. The destructor closes both ports and clears the Options listers, because the handler and listers point into the window. Form_Unload switches to the modMIDI close calls. The listers change to take a name and report the selected index.

Edge cases: preview with no output open must still fall back to the tone and return false. Closing twice (Unload, then the destructor) must be harmless. Tests should check that preview's return value depends on whether an output is open, and that both closes are safe when repeated.